The FFT's Transform trusts callers to pass a size equal to 2^log2Size. When they don't, it reads and writes past its tables and the caller's arrays. It should refuse such input with its usual failure result and leave the arrays untouched, while a one-point transform still succeeds.

Today CFft::Transform calls PrepareTables(size) and then loops log2Size stages. The half-block h comes from size, but the twiddle divisor e comes from log2Size. The twiddle index is BitReverse(k / e, log2Size), and the pass after the stages reverses indices over log2Size bits. When the two arguments disagree, both the tables and re/im get addressed outside their bounds. I'll check up front that log2Size lies between 0 and 30 and that size equals 1 << log2Size, and return 0 otherwise. The upper limit keeps the shift inside an int. I won't reuse the "Could not allocate memory for table" message, because that text would be wrong here. Returning 0 silently fits the existing failure code, and the header comment needs to say so.

Once size and log2Size are known to agree, e always equals h, so e can go. Within a block of 2h, k / h is the constant c / h. I'll compute the twiddle once per block, which also keeps the index in the lower half of the tables. The test should pin down that a wrong log2Size, a non-power size and a negative log2Size each return 0 and leave re bit-identical. It should also check that size 1 with log2Size 0 returns 1 and keeps its value.